The editor's right-click menu keeps its own copies of Cut, Copy, Paste, Clear and Track Properties. Their enabled states and labels drift from the main window's actions: Clear is spelled differently, and Paste stays enabled whatever the clipboard holds. The right-click menu should offer exactly the main window's own actions, with the same labels, shortcuts and enabled rules.

Today the view's ShowContextMenu pops up contextMenu_ when the main window has set one. Otherwise it builds a local menu. That menu has Cut and Copy gated on selection_.Active, an always-enabled Paste, a "C&lear" entry, and a Track Properties item routed through the OnTrackProperties hook. The main form sets that hook to trigger actSongTrackProp. This is a second code path that has to be kept in line with the real actions by hand, and it already differs from them. The simplest way to keep it from drifting further is to delete the fallback and the hook, so a right click pops the shared menu when one is set and otherwise only moves the cursor. I update the header comment to say this. I am not patching the local menu to match, because that would keep the duplication.

In this test file, the part of the Ctrl+A test that calls View().OnTrackProperties goes away, and the test name loses "ThePopUpMenu". The popup is covered elsewhere by a test that reads the actual menu's actions and enabled states. That test checks Paste's enablement against whether the clipboard holds spaces in the clipboard format or plain text.